Before the port opens, the update run should check the package. If any file has a problem, it should refuse to start and list those problems exactly as the check command prints them. Otherwise a file found missing after the firmware is written leaves the handheld half updated.

RunCheckCommand builds each problem's line itself. It joins file and line as "file:line: " when both are known, or just "file: " when there is only a file. It adds "Warnung: " for warnings and then the text. The update command now needs the same line for each non-warning problem in its PackageProblems notice, before the port opens. Copying that formatting into the update path would let the two drift apart. So I am moving it into a ProblemLine function next to CheckPackage, declared in the package check header. The check command then just prints ProblemLine(p) per problem, with the same output it has today.

Edge cases stay as they are. An empty file gives no location prefix. A line number of zero or less drops the ":line" part. The "in Ordnung" message and the exit code do not change. A test should pin ProblemLine for each case: file with line, file without line, no file, and warning versus not.